Date-based filters, date math and snapshot name patterns always use the real current time, so there is no way to preview or replay a run as of a given moment. I want a `--now` option on the command line that takes an ISO timestamp in UTC, such as 2024-02-01T00:00:00Z, and fixes the clock for the whole run. The run should say at info level that dates are computed as of that moment. A value that is malformed, is not UTC, has no time part, or is missing should be a usage error.

Today every date computation reads the wall clock. get_point_of_reference treats an absent or zero epoch as "now", and date math in index names is sent to the cluster to render. A reproducible run needs one clock object carried from the command line through run() and process_action into the list and action arguments. When that clock is fixed, date math has to be rendered locally, because the cluster only knows its own now. An epoch the filter sets itself still wins over the clock, since the operator picked that point. The command line's job is to parse the value strictly. It accepts only UTC "Z" timestamps and rejects offsets, date-only values and impossible dates such as February 30. A missing value after the flag also has to fail.

These command-line tests pin down two things. First, each bad `--now` form joins the usage-error table, so it ends with the parser's non-zero status like the other rows. Second, a valid `--now` run completes with status 0 and logs "Dates are computed as of 2024-02-01T00:00:00Z, not the current time" at info. I reuse the disabled-action file so no cluster work happens, and point `--hosts` at an unreachable port.